When the OpenAI transcription service refuses a request, the error shown to the user is the raw reply body tacked onto "OpenAI API error (HTTP …): ". For a bad key, that is a JSON blob. It should be a readable sentence: the service's own message plus a pointer to where the key lives in Settings. Plain-text bodies should still show as they are, and bodies that are not UTF-8 should still show nothing. The cloud chat and notes errors have the same problem and should read the same way.

Today WhisperError::httpError runs the body through a local utf8OrEmpty helper. The helper decodes it as UTF-8 and returns an empty string if the decoder reports an error. The whole JSON error object is then appended to the message. The cloud chat post() has its own bodyText copy of the same logic, and CloudNotesRequests::throwUnlessSuccess repeats it inline. So three places pass undecoded JSON to the user. Fixing only Whisper would leave the other two inconsistent.

I'll move this into a shared platform helper, serviceErrorDetail(status, body), and call it from all three places. The helper also gets the status, because the hint depends on it: a 401 should point to "Settings → Engines & Keys", and other codes should not. The helper probably pulls the "message" field from a JSON error object, falls back to the plain text otherwise, and keeps the empty result for invalid UTF-8. Then the QStringDecoder includes and the local helpers can go. The Whisper service test should check that a 401 JSON body reads as the service message plus the Settings hint. It should also check that a 500 plain-text body passes through unchanged and that a 502 non-UTF-8 body gives just the prefix. The TranscriptionManager test's 401 expectation has to be updated to match.